The shared clock header pulls in thread and condition-variable machinery, and the base `Clock` carries a condition variable, only because the real system clock lives in the same header and source file. Code that only needs the abstract clock or `ManualClock`, including tests, inherits all of that. I want the system clock moved into its own header and source file, so the base clock stays free of threading. Callers that construct the real clock include its header. Timer behaviour must not change: a newly scheduled timer that becomes the earliest must still wake the waiter promptly.

Right now `Clock` owns both `mutex_` and `timersChanged_`. After inserting a timer, `schedule()` calls `timerAddedLocked()` and then notifies `timersChanged_` itself, but only when the new entry sits at `timers_.begin()`. The waiter sleeps until the earliest deadline, so only a new earliest deadline changes when it needs to wake. `SystemClock` is the only user of that condition variable. Its `waitAndFire` loop waits forever when there is no timer or the earliest deadline is `kNever`. Otherwise it waits until a `steady_clock` time point, then drops the lock to fire through `takeDue`. The destructor sets `stopping_`, notifies, and joins. `ManualClock` never touches any of this.

My plan is to keep `mutex_` in the base class, because the timer set needs it, and move the condition variable, the thread and the stopping flag into `SystemClock` in its own files. The base class cannot notify a condition variable it no longer owns. So the "is this now the earliest" decision moves into the hook, which becomes `timerAddedLocked(bool earliest)`. `schedule()` passes `added == timers_.begin()`, and `SystemClock` starts its waiter lazily and notifies only when `earliest` is set. I considered leaving the condition variable protected in the base, but that keeps threading in every clock. The hook is still called under `mutex_`, so the notify stays ordered with the waiter's check. I still need to check whether anything else in the clock source (cancel, for instance) referenced `timersChanged_`. I also need to confirm every place that builds a `SystemClock`, including the `Clock::setCurrent` holder, now includes the new header.

The clock test now includes the new header too. Some unrelated translation units rename anonymous-namespace helpers: `factsMutex` becomes `identityFactsMutex`, and `kUidKey`/`kMaxDepth` become archive-specific names. This is probably so they cannot collide when sources are compiled together. The tests should cover three things: a later-scheduled timer with an earlier deadline fires on time, the clock destructs cleanly with timers pending, and `ManualClock` is unaffected.